The JACK integration tests leave a mess when they run badly. If a test process dies or is killed partway, the dummy jackd it started keeps running under the test's server name, and the next test connects to that stale server. While the tests wait for the server to come up, libjack also prints an error or info line for every failed connection attempt, which floods the output. Each test also has to remember to deactivate the listener's client by hand at the end. The server should never outlive the test process, the startup chatter should be quiet, and cleanup should happen on its own.

Right now DummyJack::Start launches jackd with posix_spawnp and uses file actions to send its stdout and stderr to /dev/null. Once spawned, the server is on its own. Stop presumably kills it on the normal path. If the test binary crashes, trips an assertion that aborts, or is killed by a timeout, nothing reaps jackd. It stays registered under JackServerName(), and the next test that sets JACK_DEFAULT_SERVER to that name reaches the stale server instead of a fresh one with the rate and period it asked for.

The fix is to have the kernel tie the server's life to the test process. posix_spawn offers no hook for PR_SET_PDEATHSIG, so I will use fork and execvp and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To close it, I record getpid() before forking and have the child exit with 127 if getppid() no longer matches. In the child I open /dev/null and dup2 it onto 1 and 2, which replaces the old file actions. If execvp fails, the child exits with _exit(127) so that it never runs the parent's code. The existing wait loop already checks pid_ > 0, so a failed fork that returns -1 still ends the loop. I should check that Stop and the exit handling treat the child's exit the same way they treated a spawned one. One caveat I accept: PDEATHSIG fires when the forking thread exits, not only when the whole process does. The tests call Start from the test thread, so that is probably fine.

The noise comes from the loop that keeps trying to open a client until the server answers. libjack reports each failure through its error and info callbacks, and by default the error callback goes to stderr and the info callback to stdout. I will install no-op lambdas with jack_set_error_function and jack_set_info_function at the start of Start. These are process-wide settings, so any later libjack messages in the tests are silenced too. That seems acceptable, because the tests check results through their own assertions and not through libjack's stderr.

Three tests end with jack_deactivate(jack.client()) after the program exits, and a new test could easily forget it. I would rather the Listener own this. It will keep the client it was connected with. ConnectTo's parameter gets renamed to jack_client so it doesn't shadow the new member. A destructor will deactivate the client and unregister its three ports. It does not close the client, because DummyJack owns that. If ConnectTo was never called, client stays nullptr and the destructor returns early. jack_port_unregister might receive a null port if a registration failed, so I should check that libjack tolerates that or guard it. With the destructor in place, the explicit deactivate calls in PlaysThroughJack…, AJackServerThatGoesAndComesBack…, and APeriodChange… go away.

The order of destruction matters. The Listener has to be destroyed before the DummyJack closes its client, which means it must be declared after the DummyJack in each test. I need to check that in each test body.

For verification, the existing tests should still pass and their output should be quiet during startup. A good manual check is to kill the test binary with SIGKILL while a test is running and confirm that no jackd is left under that server name. Then a rerun should start cleanly.